The headless dialog that stands in for a real window during tests has two gaps. First, it lets a scroll bar's position run all the way to the range maximum. A real scroll bar's thumb stops a page short of the end, so scroll positions in tests can come out wrong. Second, changing the window placement quietly updates the client size without telling the handler. Code that lays out controls on resize therefore never runs under test. Both should behave as a window system does.

Right now `setRangeState` and `setPosition` both clamp the position to `[minimum, max(minimum, maximum)]`, whatever the control's kind. That is correct for a slider. For a horizontal or vertical scroll bar, the last reachable position is `maximum - page + 1`, because the thumb covers a page. I want one helper that looks at `source->kind` and returns the highest position, so the two setters share one rule and do not each repeat it. I treat a page of zero as one, so a scroll bar with no page still reaches `maximum`. I also keep the result at least `minimum` so the clamp bounds can never invert when the page is larger than the range. The helper is private and needs a declaration in the header.

`setPlacement` sets `client_` to the normal rectangle shrunk by 8 in width and 30 in height, and it never calls the handler. I am changing it to compute the new client size, return early if it equals the current one, and otherwise store it and call `handler_.onSize` with `SizeKind::Restored`. A real window system sends no size message when nothing changes, so the early return matches it and avoids layout work being done twice. Tests should check that a scroll bar with a page clamps to `maximum - page + 1`, and that a slider still reaches `maximum`. They should also check that a page bigger than the range pins the position to `minimum`, that a size change fires `onSize` once, and that an unchanged placement fires nothing. Handlers that relied on `onSize` not firing probably need a look.